Starting the program with many restored tabs is slow. Every editor, including tabs hidden in the background, searches its whole text to mark the word under the caret and the program's name, and it does each search twice. Background tabs should get their marks only when they come to the front, and the visible result must stay the same.

Today `highlightWords` clears the four word and name indicators and then calls `markAll` once for each indicator. So "Mervalind" is searched twice, and the caret's word is searched twice, once for `kIndicatorWordFill` and once for `kIndicatorWordFrame`. Each call walks the whole document with `SCI_SEARCHINTARGET` and `SCFIND_WHOLEWORD`. No case flag is set, so matches ignore letter case. For a hidden editor all of this work is wasted at start. I will make `markAll` take an initializer_list of indicators. It will search once, collect the start and length of each match, then fill every indicator from that list. I will also widen `skipPosition` to long to match the positions Scintilla returns.

When the editor is not visible, `highlightWords` will set a `wordsWaitForShow_` flag and return. A new `showEvent` override restarts `wordTimer_` if that flag is set. I am choosing a show hook over having the tab widget drive this because the editor stays self-contained.

A test should check two things. First, a hidden editor has no marks. Second, after it is shown it marks other "alpha" in any case but not the caret's own, not "alphabet" or "alpha_", and marks "Mervalind" but not "xMervalind". Moving the caret to a word that occurs only once should leave no word marks.